After a book is opened, edited or saved without line breaks, the program holds the text twice: once as the working text and once as a compact copy of the loaded text. Large books use far more memory than they need to. The loaded text should share the working text's data instead of keeping a second copy.

In SpeichernClick, when saving without breaks, and in leaveEditor, after an edit changes the text, state.LoadedText is built as CompactText(text) or CompactText(state.WorkingText). That makes a separate compact copy of a string the working text already holds. The open path elsewhere is moving to CompactText::sharing(converted.text), and FitLines now checks sharesData, releases the shared data before joining lines, and rebases onto the joined text using the join positions. A loaded text built independently in these two places would never be seen as shared, so it would stay a full second copy.

I'll switch both sites to CompactText::sharing so every place that sets LoadedText follows the same model. After leaveEditor, the working text is probably replaced from EastAsian.shown when converted, so sharing then likely stops. That looks acceptable, but it needs a look. A test should pin down two things. First, after editing and then removing breaks, restoring the breaks gives back the edited text. Second, saving without breaks leaves LoadedText sharing the saved text.